Watermark settings are saved with their own hand-rolled atomic write, and each such place reports failures like a full disk in its own way. Saving should go through the project's shared file-saving path, so a failed save leaves the old settings file untouched and gives the same clear reason as every other save.

Today saveWatermarkSettings opens a QSaveFile on the settings path and writes the serialized bytes. It checks the open, the byte count and commit all in one condition, and on failure copies file.errorString() into the caller's error. That is correct in spirit, but it duplicates logic the project now keeps in Core::saveFile. That helper returns a SaveResult carrying a saved flag and a reason string, and it is what the watermark picture writer and the CLI report are moving to, while the self-updater moves to its Core::FileSaver. Keeping a private QSaveFile here would mean a full disk reads differently in this one place.

So I call Core::saveFile with the program file path and serializeWatermarkSettings(settings). I copy saved.reason into error only when the save failed and error is non-null, and I return saved.saved. The QSaveFile include goes in favour of core/savefile.h. The write is still whole-or-nothing, assuming saveFile keeps that guarantee. A test could inject a write fault through Core::setSaveFaultForTesting. It should check that the old settings file is unchanged and that the error carries the reason.